Launching a program on a file whose name is not valid UTF-8 (for example a Latin-1 name left over from an old archive or USB stick) does not work. The launched program receives a mangled name and cannot open the file. Opening such files through a desktop entry should also hand over the exact on-disk name. Starting a program, and the folder it starts in, should use the file's real bytes, so any file the file manager shows can also be opened. A failed start should also log the reason the system gives.

Today `SystemLauncher::startDetached` hands `plan.argv` and `plan.workingDirectory` to `QProcess::startDetached`. QProcess turns each QString argument into UTF-8 text. A path that came from a name which is not UTF-8 therefore reaches the child as different bytes, which is effectively another file name. `openWithApplication` has a similar weakness. It builds the desktop-entry path and the GFile paths with `QFile::encodeName`, which probably does not give back the original bytes of a name that held stray bytes. Other files are moving to a shared `FileName::encode`/`decode` pair, so this file should use it too.

My first thought is to keep QProcess and pre-encode the arguments, but QProcess only takes QStrings, so the bytes cannot get through it. GLib is already linked here for GIO, and `g_spawn_async` takes a plain `char**` argv and a working directory as bytes. I encode every argument with `FileName::encode` and keep the QByteArrays alive in a vector. I build a null-terminated `char*` array over them and pass `G_SPAWN_SEARCH_PATH`, so a bare program name still resolves the way it did before. Because I do not pass `G_SPAWN_DO_NOT_REAP_CHILD`, GLib handles the child itself and I have nothing to reap. I also drop the QProcess include.

Edge cases. An empty argv used to reach `constFirst()` on an empty list. Now I check that the byte vector is not empty before spawning and treat an empty one as a failure. An empty working directory encodes to an empty array, and I map that to a null pointer so the child inherits the current directory instead of getting "". On failure I add the GError message to the warning and free the error. Success still goes through `record(plan)`.

A test should start a helper with an argument whose name holds a byte such as 0xE9 that is not valid UTF-8, and check that the child receives exactly those bytes. It should also cover a working directory with such a name. The empty-argv case should return false without crashing. For `openWithApplication`, the GFile path handed to GIO should round-trip the original bytes.